The criticism report tests build their month of known findings — two managers, three hospitals, error and warning AIHs, code descriptions — inside a single test class. The GUI tests for the report windows need exactly the same data. They need it to open the criticism reports from the menu, drive the grids, and check page counts in the preview. Copying the setup would let the two suites drift apart. The dataset should be defined once, usable from any test that holds a database session, and the existing report tests should keep passing unchanged against it.

Today the `Criticism` fixture derives from `test::FullDatabaseTest`, and its `SetUp` seeds everything by hand. It inserts a concluded `TB_PR` row for 201201 and two managers in `TB_GESTOR`: São Paulo `M355030000` and Rio `M330455000`. It adds three hospitals in `TB_HA` and two code descriptions in `TB_C_D`. It inserts ten AIHs, each with a `TB_HERR` error and a `TB_HVPRV` value row. Finally it adds one extra undescribed error on AIH 1 and two warnings in `TB_HADV`. The helpers `hospital`, `codigo`, `aih`, `achado` and the static `numAih` are protected members that use the fixture's session `s`. The constants `kSP`, `kRJ` and `kCmpt` sit in the anonymous namespace. All of it is locked to this one class.

I need the same month in the report-window GUI tests. Those tests don't derive from `FullDatabaseTest`. They create a `test::Installation` and open their own `db::Session`, sometimes inside a short scope before starting the main window. So the data has to be reachable as a free function that takes a session, not as fixture methods. I'm moving it into a shared support header, `support/criticism_fixture.hpp`, under `test::criticism`. It exposes `fill(session)` plus the constants and `numAih`, because the report assertions refer to manager codes, the competence and AIH numbers.

I considered other options. One is having the GUI tests inherit from `Criticism`. That drags in `FullDatabaseTest` and the report-running helper, which the window tests don't want. Another is keeping the helpers as members and duplicating the data. That defeats the purpose, since the expected page counts and totals in both suites depend on exactly these rows. A free `fill` keeps one source of truth.

Here the fixture's `SetUp` shrinks to `test::criticism::fill(s)`. Using-declarations bring `kCmpt`, `kRJ`, `kSP` and `numAih` back into scope, so the existing test bodies and the `run` helper, which defaults `sel.cmpt` to `kCmpt`, compile untouched. The new support source has to be added to the test build for both the report test target and the GUI test target. I should check the build files for that.

Edge cases to preserve exactly:
- The empty complement must still become a database Null rather than an empty string. Reports group on that distinction, for example Beta's 030003 error without a complement.
- The `PA_INDX` line numbers (0, 1, 2) on findings must stay as they are.
- The AIH numbering `"351200000" + (1000 + seq)` must not change.
- The helpers take table and column prefixes and concatenate them into SQL. I keep that as a private detail of the support file rather than widening its interface.

The `fill` function must not assume anything that the fixture base set up beyond a valid session. The GUI path calls it on a freshly opened installation.

For tests, the proof is that the existing criticism report tests pass unchanged against `fill`: same totals, groupings and rendered text. On the GUI side, the new suite should pin down the following:
- The six criticism menu items open their window classes.
- Over all managers for this month, the error reports reach the preview with two pages and the warning reports with one.
- The grid cascade and type-ahead find the known hospitals and codes.
- Empty results appear when the filters exclude the data.

If the shared data ever changes, both suites should fail together, which is the point.